The test-support helper that advances the game by one frame is called `play_frame`. That name suggests it is the real per-frame entry point, which today is `run_frame`. The real per-frame function should get that plain name. The helper needs a name that says what it actually does, so tests and bot code stop being misread.

Today this bot support file calls the test helper `play_frame` in two places. `play_run` uses it when `plan.step` is not set. `idle_frames` uses it for every idle frame, passing `idle_input(state, time)`. From the call sites, the helper takes state, rng, input and dt and probably computes the frame geometry itself before updating, unlike `run_frame`, which takes geometry, a window pointer and a DrawList. I want `play_frame` to name the real frame step, so the helper has to move out of the way first, to a name that reflects "update with layout derived from the input".

This is a pure rename. I swap the include to the renamed support header and the two calls in this file. The `plan.step` override path stays as it is. The other bot, test and tool sources that include the helper change the same way. Wherever `run_frame` is called directly, it switches to the freed name. No new test is needed. The existing bot-driven runs and UpdateGame tests should build and behave identically, which is the check that nothing semantic moved.